Today the circuit sketch only draws the component symbols. Clicking the sketch button fills the component list, but the picture itself never says which symbol is which or what each part contributes. Users want the sketch, once they press that button, to label each component beside its symbol with its current figure: the flow at the pump, the pressure drops of the lines and valves, and the pressure the cylinder needs. A component whose value is not known yet should get its name and no figure. Before the button is pressed, the sketch should look exactly as it does now.

Right now the paint callback of pbShema computes sketchLayout from blockingSystem() and the choke checkbox, then hands it straight to drawSketch together with sketchPictures_. Nothing else is drawn. Button1Click clears lsKomponente and fills it with the layout's components, so the names exist only in the side list. What users need is for those names, plus each part's figure, to appear on the drawing.

The captions should appear only after the user asks for them. I'll add a sketchAnnotated_ flag that starts false. The Button1 handler sets it before calling Button1Click, and the sketch stays annotated from then on. I'm keeping Button1Click itself unchanged because other code may call it. In the paint lambda, I'll store the layout in a local so it is computed once, draw the pictures, and then, if the flag is set, call drawSketchCaptions with the layout and a list of figures. The caption drawing belongs with the other sketch code, since it needs the cell geometry. That header gets included in the page header so the new member's signature can name SketchLayout.

Figures come from a new const method, sketchFigures, which returns one string per entry in layout.components, in the same order. The pump shows the flow from edQ_prost in l/min. The operation line, directional valve, check and double check valves, throttle and return line show their drop fields in bar. Both check-valve variants read edDpProstBlok. The cylinder shows lblProstPressure's text. Names not in the map, such as the supply tank, get an empty string so the indexes stay aligned.

Two edge cases matter here. First, this runs inside paintEvent, so it must not throw. That means parsing the flow with toDouble and an ok flag instead of the throwing converters, and formatting it with one decimal so it fits under the pump symbol. Second, an empty field or an em dash placeholder means nothing is known yet, so the helper returns an empty figure instead of a bare unit. Because the figures change when btnNovProstClick recalculates, that handler must call pbShema->update(); otherwise an annotated sketch would keep showing stale numbers until something else repaints it.

The test should pin down two things. First, every component cell's short name maps to the matching component name in the full layout for system 1 with the choke. Second, after taking over the inputs and calculating, the grabbed sketch has no caption-coloured pixels, and after clicking Button1 it has more than 100. That check depends on drawSketchCaptions drawing in a distinctly blue colour, which needs to be confirmed when I write the caption code.